Each benchmark file defines its own private no-op `Shell` subclass so it can build an `AppState` without a window. These copies are duplicated and can drift apart. The benchmarks should share one common windowless shell stub from the test support code.

Right now this benchmark declares a local `NullShell` in its anonymous namespace. It overrides `emit(std::string_view, std::string_view)` to return true and is handed to `AppState::create` together with the `Runtime` in `BM_ResolveRoom`. The monitor-pass benchmark carries an identical copy. If the `Shell` interface gains another pure virtual, or the stub needs different behaviour, every copy has to be edited by hand. I'm replacing both with a shared `test::WindowlessShell` that lives next to `fake_live_site.hpp` in the support headers, since the benchmarks already pull their fakes from there.

The main risk is behavioural. `WindowlessShell` probably still needs to accept every `emit` and report success the way `NullShell` did, or command dispatch in `call` could act differently and skew the timings. I still need to check that. `shell/shell.hpp` can probably stay included because `call` and `CommandAnswer` are unrelated to it, but I'll check it isn't now redundant. There is nothing new to test beyond the benchmarks building and running with the shared stub. Any unit tests that define their own null shell could move to it too.